The project document has grown into one large class. It holds the project's identity, information, lock and plan state, and next to those every operation on the open area, the open room, the bottom-line items and adjustment, and the catalogue's system and markup files. Its interface is a long flat list, with names like saveArea, changeAreas, openRoom, readItems and loadSystem. That makes it hard to see which state each call touches, and hard to work on any one part alone. Each of those concerns should be reached as a part of its own that the document holds. Saving, notices and file locations should behave exactly as they do now.

Today the Document class answers every call itself. The tests call d.saveArea, d.changeAreas, d.saveRoom, d.changeRooms, d.changeItems, d.saveAdjustment, d.readAdjustment, d.saveSystem, d.systemPath, d.loadSystem, d.saveMarkups, d.loadMarkups, d.openArea, d.openRoom and d.loadTakeoffSystem. They read d.area().rows and d.room().height as plain fields. The header pulls in markups, system files, adjustment, shared rows, takeoff lines and list changes only to serve those methods. It also defines Change, Saved and Notice, which every part needs.

I am splitting the document along the lines the calls already fall on. There will be an open area, an open room, the bottom-line files and the catalogue files. Each becomes an object of its own that the document owns and hands out by reference through area(), room(), bottomLine() and catalogueFiles(). The document keeps the identity work of open, create and close, plus information, lock, plan state and the paste. I could leave thin forwarding methods on Document, but that keeps the flat interface the task wants gone. The nested names also get shorter: an area's changeList and a room's changeList, where there were changeAreas and changeRooms, and open and readList.

Change, Saved and Notice move to a notices header of their own. That way the parts can return Saved and report changes without including the document. The parts still report through the document's observers, so the order a listener hears stays the same. The first test pins that order: Opened, Area Lobby, AreaList, Room 101, RoomList, Items, Adjustment, Closed. Reopening the same project still tells nothing, and a failed save still tells nothing.

Area and room stop being plain structs inside Document. The document's open and create now call room_.close() and area_.close() where they used to reset the struct. The area's rows and name, and the room's height, become accessors. Since area() now returns a mutable part, the test helper that lists rows has to take Document& and not const Document&. The old private readFiles depended on the document's members, so it becomes a free function in the source file that reads through the public accessors. AreaLoad moves out of Document's scope with the rest.

Edge cases must survive the move unchanged. The first is a name that cannot stand in a path, "..": its save must still report the file it tried, ATOs/...ato. The second is a project id with no folder: every part must still return kBadFileName from saves, list changes, reads and opens. In that case the catalogue must leave the library's copy of a system as it was and write no project copy, systemPath must return nullopt, and deleteSystem must leave the library's file alone. The bottom line must also follow the data folder when it changes while a project is open, so each part reads the document's paths live and does not cache them. Non-ASCII names still become UTF-8 file names, and the older one-byte names are still found.

The tests change only in how they reach the operations. Each assertion keeps its expected paths, codes and notices, which is the evidence that the split changed nothing in behaviour. The open-area tests follow the same pattern, so d.saveOpenArea() becomes d.area().save(). Other callers in the program, the windows and the report, will need the same rewrite, and I still have to look through them.